A PNG of about a hundred bytes can make the decoder ask for gigabytes. An ancillary chunk such as tEXt, zTXt, iTXt, sPLT, eXIf or iCCP only has to claim a huge length in its header, and libpng tries to read it whole into memory, although the engine never uses any of them. Headers up to 16384 on a side are also accepted, far beyond anything the engine can show. Decoding should cost about as much as decoding a good small picture, whatever sizes a file claims, oversized headers should be refused before pixel memory is taken, and tests should be able to check how much memory libpng used.

The decoder now creates its read struct with png_create_read_struct, so libpng uses its default allocator and keeps its default chunk handling. The only limit it sets is png_set_user_limits with kMaxDimension, which is 16384. That bounds the image itself, but not the ancillary chunks that libpng reads while it looks for the header. libpng reads a known chunk such as tEXt or iCCP into a buffer of the size the chunk declares. A file can declare 0x7FFFFFFF bytes and stop after sixty, and libpng will still try to take that memory before it finds out the data is missing.

The engine reads none of these chunks, so the simplest fix is to tell libpng to keep none of them. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. Going by libpng's rules, a negative count covers every chunk it knows except the critical ones and tRNS, and libpng then skips them unread. On top of that I'll call png_set_chunk_malloc_max with a 1 MiB cap, since no chunk the decoder keeps should ever need more. That way, if some chunk still gets kept, its claim is refused rather than granted. Listing the harmful chunk types one by one would be easy to get wrong as libpng adds new ones, so I'd rather turn them all off.

The header limit should also match what the engine can actually show. The screen is 800 x 600 and a texture is at most 4096 wide, so kMaxDimension drops to 4096. The comment about rowBytes_ overflow needs to follow: at most 4096 x 4 bytes a row and 4096 rows.

To prove that memory stays small, I need a count of what libpng allocates. That means png_create_read_struct_2 with a memory pointer and my own allocate and release functions. The free callback is not given the block size, so each block stores its size in a header in front of the data. I'll make that header alignof(std::max_align_t) bytes so the pointer handed back keeps malloc's alignment. allocate refuses a size that would overflow when the header is added, returns null when malloc fails, and updates current and peak in a MemoryUse held by the decoder. release ignores a null pointer and subtracts the stored size. The header exposes the result as peakLibraryBytes(). The source file also needs cstddef and cstdlib.

For the test, I first decode a good 1 x 1 picture and record its peak. Then, for each of tEXt, zTXt, iTXt, sPLT, eXIf and iCCP, I build a file from that good signature and IHDR followed by a chunk claiming 0x7FFFFFFF bytes with sixty bytes of data. Each file must fail to decode, the destination callback must never be asked for pixels, and the peak after readHeader must stay within the good peak plus 64 KiB.

A second group builds IHDR chunks of 16384 x 16384, 4097 x 1 and 1 x 4097. Each must be refused from the header, again with no pixel allocation. Those side cases pin the new limit exactly, one past 4096 on each side. ImageBuffer's existing test for a width one past its own kMaxDimension probably still holds, but that limit is worth checking against the new value.